The Windows build's firmware and boot updaters should take only a plain FRMW image. Today every reader of a firmware file, parseFirmwareImage and loadFirmwareImage, converts a ZRFW container into a plain image without asking. Those updaters need to refuse a container with a clear rejection. Every other caller has to keep accepting both layouts, with no change in what it does.

Right now parseFirmwareImage runs checkFirmwareFile first. If that check calls the file a Container, it goes straight to convertFirmwareContainer. Otherwise it takes the plain image as it is. loadFirmwareImage reads the file, passes the bytes through, and logs the result. Neither function lets the caller say which layouts it is willing to take. So the new host-driven startNow paths in ZrFirmware and ZrBootUpdater, which are for the Windows build and should take the plain image only, would quietly convert a container. I could check the layout in each updater, but that means classifying the bytes twice and writing the same rejection in two places. Instead I'll add a FirmwareLayouts parameter, Any or PlainOnly, that defaults to Any. Existing callers then stay as they are.

Under PlainOnly, a container fails with a message saying that only a plain FRMW image is taken here. Files that checkFirmwareFile rejects still fail with that function's own error, before the layout question comes up. loadFirmwareImage just passes the parameter on, so the rejection gets logged the same way as any other failure. Tests should check three things: a container under PlainOnly fails, a plain image under PlainOnly parses, and a container under the default still converts.